Pagination measures each candidate piece by sending the whole piece to the text measurer again on every probe. With long, many-line text this re-measures the same bytes over and over, and measuring on a printer device context is slow. When the measurer's layout wraps each line on its own, as the Windows printer measurer's does, a piece's height is the sum of its lines' heights. Pagination should then measure each line only once, while cutting exactly the same pieces as it does today.

Right now `Bottom` copies `count` bytes from `start_` into `buffer_`, terminates them, and asks `measurer_.WrappedHeight` for the height of the whole prefix at the rectangle's width. Every probe in the search for a fitting piece copies the same source again, so each line at the front gets measured again and again. For a measurer whose height adds up line by line this is wasted work, so I want the measurer to say whether that holds, with the base class answering no by default. Only then do I split the buffer into lines and add up their heights. Any measurer that does not opt in keeps the old path.

Lines end at CR LF, a lone CR or a lone LF. I find each line's end, measure `buffer_ + from` for that line's length, and step past one or two terminator bytes. A CR counts as a pair only when the LF after it lies inside `count`. A final line end adds nothing, so I stop once the end reaches `count`. An empty line is measured as a single blank, and I cache that height once. Because every probe copies from the same `start_`, a line at the same offset and length has the same content, so I cache heights by (offset, length). A line cut short by a shorter probe gets a different key, which keeps it correct. A negative height is never cached and turns the whole sum into -1.

A test should check that line-by-line measuring cuts the same pieces as whole-piece measuring. The cases need long wrapped lines, blank lines, lone LF and lone CR, and a small buffer. The test should also check that the bytes measured never go up. The printer test should confirm that the real layout really does add up this way.